The SFTP upload benchmark can only run against the OpenSSH test server. I want it to also run its big and many cases against a dropbear server whose channel window starts small, because that is a realistic case we never measure. Today the login helper and the benchmark's helpers accept only the sshd server. Each non-OpenSSH test server also repeats the same setup: the test user, the temp folders, the upload folder handed to that user, and the user, password and file-handover methods. A third server should not copy all of that again.

The ProFTPD test server's constructor first makes sure the test user exists with ensure_sftp_test_user. It then makes two mkdtemp folders through a local make_temp_dir, "kb-proftpd-" for its files and "kb-proftpd-root-" for uploads, and chowns the upload folder to SshdTestServer::kUser. It also overrides user(), password() and give_to_user(), and all three just point at that same test user. A dropbear server would need every piece of this unchanged, so copying it there is the wrong move.

I'll move the sharing into the SFTP support code. make_server_folders(prefix, dir, root) will ensure the user exists, make "<prefix>XXXXXX" and "<prefix>root-XXXXXX", chown the root, and return an error string, empty on success. With "kb-proftpd-" the names stay exactly as before. SftpTestServer gets default user(), password() and give_to_user() built on kUser and kPassword, and ProFTPD simply drops its own overrides. The password source moves from sftp_test_user_password() to kPassword, which I expect is the same value; I need to check that. SshdTestServer keeps its own user() and give_to_user(), which use user_, but it loses its password() override and now inherits the base one. sftp_login and the benchmark's remote_folder, compare, ours_upload and the put lambda all switch to taking SftpTestServer.

There is one edge case to watch. The helper assigns dir_ before root_ is made, so if anything fails partway, the existing destructor still removes whatever folder was created, because it only skips empty paths. The error messages stay the same, so nothing that checks them has to change. The tests need to show three things: the ProFTPD SFTP suite still starts, logs in with the password and can write into root(); sshd logins still work without their own password override; and the benchmark runs with the dropbear option.